When a patch names the same WAV file through different spellings, for example "ramp.wav" and "./ramp.wav", or via a link, it is opened and streamed once per spelling. It should be opened once per actual file, so every input fed from it reads it the same way.

Right now PatchInputs keeps streams_ as a map from path string to WavStream, so stream() reuses a stream only when the path text matches exactly. Two spellings of one file each get their own WavStream, and the file is read twice. The fix is to identify a file by what stat() returns, the (st_dev, st_ino) pair. Normalising the string would still miss hard links and symlinks. I still keep a lookup by path so a repeated name needs no stat, and that lookup remembers every name it has seen.

The map can no longer own the streams, so ownership moves to a vector of unique_ptr. byPath_ and byFile_ hold raw pointers into it. If stat fails, for example because the file is missing, I skip the file key and open by path alone, and WavStream reports the error as before. feed() now iterates over the vector. The header needs <cstdint>. The existing OneWavFeedsSeveralPinsAlike test should spell one input as "./ramp.wav" and still expect both outputs to match.